Answer bodies from the module are picked apart inside the port session: two private checks decide whether a body is a query or set answer, and the session slices out the status and data itself. That knowledge belongs with the frame layout, next to how commands and queries are built, and it cannot be unit-tested where it lives. Parse answers where frames are defined, make that parsing testable, and keep the session's matching behaviour the same.

Right now PortSession::takeBody runs isQueryAnswer or isSetAnswer, chosen by pending.isQuery, and checks the type byte at offset 3 or 2. Detection skips the type check for queries. The session then builds its own Answer holding the status from byte 1 and data cut at offset 4 or 3. So the frame layout is spread between the frames code and the session. I will add a parser in Frames that gives back an optional Answer with the status, an isQuery flag, the type and the data. It returns nothing if the body is under three bytes, does not start with answerMarker, or is a query answer under four bytes. That keeps the old length limits. takeBody then only compares answer->isQuery with pending.isQuery and, when not detecting, the type. It hands the parsed answer straight to the continuation.

Because PortSession::Answer is gone, the Answered alias and every callback that takes an answer have to switch to Frames::Answer. That covers the read, write and clearBoundAddress lambdas in ModuleJob, and there may be other users that still need checking. A test should pin down a query answer with its type and data, and a set answer with a nonzero status and empty data. It should also cover rejection of bodies that are too short for their kind, carry the wrong marker, or are empty.